When the user answers "all" to an overwrite question, the prompt helper currently rewrites the global overwrite bits in the settings flags itself. Because of this the helper is bound to global state, is hard to test, and cannot be used by code that keeps its own overwrite mode. The "all" answer should go back to the caller, and each caller decides how to remember it.

Right now askYesNoAll reads the key, and on 'a' or 'A' it clears OVERWRITE_MASK in settings.flags and sets OVERWRITE_ALWAYS. It then returns yes for 'y', 'Y', or whenever OVERWRITE_ALWAYS is set. That bit is the only place the "all" state lives, so extraction's mayOverwrite, once it switches on its own Overwrite mode instead of the settings flags, would have no clean way to learn about the answer. The tests also have to seed and inspect raw flag values. My plan is to have the caller pass a bool* all. The helper sets it on 'a'/'A' and returns yes when the key is y/Y or *all is true, and it no longer needs console/settings.h.

Callers then own the bookkeeping. mayOverwrite starts all at false and switches *mode to Overwrite::ALWAYS when the answer is "all". createSelfExtractor seeds all from the existing OVERWRITE_ALWAYS bit and writes the flag back only when the bit turns on during this question, leaving the other bits alone. The test should check y/Y/n, newline and end of input as no, that "a" answers the current and every later question yes, and that an all which starts out true makes any key a yes.